The swept crossing check in `Checker::sweptCrossings` is slower than it needs to be on inputs with many pieces. It sorts every piece globally by where its box starts, then spreads that order into strips. The inner sweep also follows each candidate's index back into the piece list just to read where its box starts before it can decide to stop. I want the sweep to do less work on large inputs. It must still report exactly the same crossings, in the same order, including when the result cap cuts the sweep short.

Right now the function builds an `order` vector of all n piece indices and sorts it by `low(box)`, breaking ties by index. In the multi-strip case it walks that order and drops each piece into every strip from `firstStrip[i]` to `lastStrip[i]`, so each strip comes out already sorted. In the single-strip case `members` simply takes over `order`. The pair loop then reads `members[b]`, fetches `pieces_[j].box`, and compares `reach` against `low(q)` to decide whether to break. That means one indirect box load for every candidate the sweep looks at, including the one that ends the inner loop. The global sort's comparator also makes two indirect loads per comparison.

My plan is to store the start coordinate next to the piece index in each strip entry. The break test then reads contiguous memory, and the box is only fetched once the candidate survives that test. With the key cached, I can drop the global sort, fill the strips in plain index order, and sort each strip range `[stripStart[s], stripStart[s+1])` on its own using the same comparator: lower start first, then lower piece index. The other option is to keep the global sort and just carry the coordinate along. That keeps one sort over n elements plus a separate pass. Sorting per strip sorts more entries in total when pieces span several strips, but each sort runs over a short, cache-friendly range with a cheap comparator. The single-strip path then becomes the same code with `stripStart` being `{0, n}`. The cost is a wider entry (a double plus an int instead of an int), which I accept for the locality.

Equivalence matters most here. Before, each strip inherited the global order restricted to its members. Sorting a strip by (low, piece) gives exactly that same sequence, because the key is a total order on distinct pieces. The inner loop therefore sees pairs in the same order. That matters because `full()` stops the sweep early, so a different visiting order would change which crossings are reported. The across-axis rejection, the `firstStrip` ownership check, and `reach = high(p) + tol_` stay as they are. Moving the box fetch below the break only skips a load and does not change any decision. Boxes with equal starts still order by piece index, and a piece that reaches into several strips still gets an entry in each one carrying its own start.

Nothing outside this function should need to change. The `order` vector goes away entirely and `members` changes type, so I need to check that nothing later in the function still reads `members` as plain ints. `large` and `median` come before this block and are unaffected.

For tests, I want to pin down that the reported crossings and their order match the old behaviour in several cases. One is a set small enough for a single strip. Another is above `kOneStripPieces`, so strips are used, with pieces spanning several strips. I also want many boxes sharing the same start coordinate to exercise the tie-break, and a case where the cap is hit, so the truncated result is checked too.